A few helpers in the game window's header still use PascalCase or underscore names: SideButton_Hover, Panel_MouseMove, InfoLine_MouseMove and the free function MainTickInterval. Elsewhere the code already uses camelCase, such as wire, design and designPanel. These should be brought in line so the naming is consistent and easier to read.

The header declares the shared hover handler for the side buttons, the pointer-move handlers for the panels and the info line, and the free function that picks the tick interval (18 ms, 60 with -LOWRATE, 2 with -HIGHRATE). Their names mix styles. I'm renaming these four to camelCase. I'm leaving the event-style handlers like btnObjects_Click and tmrMSecs_Timer alone, because they keep the control_Event shape that pairs each one with its control. The helpers I'm renaming aren't tied to a single control, so that pattern doesn't fit them.

This is a rename only, so nothing about how they behave changes. Every caller has to follow. The lambdas in FrmGame::wire call the three handlers. The definitions probably live in other source files, including the one that defines mainTickInterval. Whatever sets the timer interval from MainTickInterval also needs a look. Alongside this, GameColor becomes gameColor at its uses. The compiler and linker will catch any call I miss. That makes a clean build the real test, and no new behaviour needs a test of its own.